In the test that right-clicks or clicks a row in a day list of TfrmTyzden, the local variable holding the list's viewport is named `desktop`. That name suggests the screen or desktop widget, which misleads readers. It should be named for what it holds, with the test's behaviour unchanged.

The test gets `list->viewport()` from `window.DayList(3)` and stores it in a variable called `desktop`. It then computes `line` from `visualItemRect` of row 1 and sends right-button press and release events to that widget, or a plain `Click`. The coordinates are viewport coordinates, and the events go to the viewport, not to any desktop or top-level widget. The name is wrong and invites confusion with QDesktopWidget or the screen. That matters here because mouse events in item views must go to the viewport to be handled.

I am renaming it to `viewport`, matching the accessor, and updating the three places that use it: the two `MouseEvent` calls and the `Click`. The name does not shadow anything a reader would confuse it with in this lambda. Behaviour does not change: the same widget gets the same events, and the existing checks on `launched` and `currentRow()` stay as they are. No new test is needed. I only need to confirm it still compiles and passes.